The script-object tests write their fixture files to a per-process folder in the system temp directory. Markup only loads scripts from the application's resources folder, so scripts placed there never load. The fixtures should live somewhere markup will actually load from, so the tests exercise real script loading.

Today SetUp registers the setTimeoutObject and uriRequest named objects. It then builds `folder` under std::filesystem::temp_directory_path(), with a name made from "tandu-script-objects-" and getpid(), and creates it. Markup only loads its scripts from the resources folder next to the host program. So any script a test writes into the temp folder is not picked up, and the tests can't check script-object behaviour from markup-loaded scripts. The fix is to root the folder at the parent of platform::ProgramHostPath(), under "resources". I keep the per-process subfolder name so parallel runs don't collide.

I'm choosing not to relax the loader to accept other paths, because that restriction is intended. The change means tests now write inside the build or install tree. So TearDown must reliably remove the folder. That probably means it still needs to use remove_all on `folder`, which I should confirm. The "resources" directory may not exist yet, which is fine because create_directories makes intermediate directories. A test should check that a script written into the folder is actually loaded and run by markup.